The keystream cipher has two implementations today. One uses the processor's vector AES instructions where the machine has them, and the other uses OpenSSL's counter mode. Both must produce identical bytes, so two paths have to be kept in step and tested against each other, and the vector path is only exercised on machines that support it. I want the cipher to run through a single implementation, OpenSSL's AES-256-CTR, on every machine. Its behaviour should not change: the same bytes from any offset, in pieces of any length, whether processed in place or not. The tests should still run everywhere instead of skipping.

KeystreamCipher::Context currently holds an optional VectorAesCtr next to the EVP_CIPHER_CTX. The constructor checks VectorAesCtr::available() and either builds the vector cipher from the key and the adjusted counter block, or sets up EVP_aes_256_ctr. process() short-circuits to the vector object when it is present and otherwise loops over OpenSSL in pieces of at most INT_MAX / 2. Because the choice depends on the hardware, the behaviour depends on where the code runs. The vector test also skips on processors without 512-bit vector AES, so on those machines nothing checks that path.

The simplest fix is to drop the vector branch entirely rather than hide it behind a flag. The OpenSSL path already handles the counter semantics this class promises: all 16 bytes are carried big-endian and the counter wraps at 2^128, which matches adjustedCounterBlock. The offset skip after construction and the chunked loop in process() stay exactly as they are. Only the branching goes away, together with the optional member, the vector_aes_ctr.h include and <optional>. The header comment that mentions VectorAesCtr needs to say that OpenSSL's counter mode does the work.

Other code that refers to VectorAesCtr, probably its own source files and the build entries for them, still needs a look. Either it gets removed too or it gets left compiled but unused. The existing vector test should become a KeystreamCipher test. I'll keep its OpenSSL reference, which is linked directly, and keep its list of counters: a low-half carry into the high half, a full wrap from all-ff to zero, and no carry at all.

The test should pin down several things. The cipher must equal one pass of OpenSSL from offset zero and from random nonzero offsets. Offsets that are not multiples of the block size matter most, because they exercise the skip. Piece lengths should run from one byte to several kilobytes, and output should be checked both in place and into a separate buffer. A zero-length input needs no special case now, since the while loop simply doesn't run. The moved-from check in process() stays ahead of everything.